A new repair currently loads its parts lines by the code it expects to take, so it can show lines that belong to another workstation's repair once that workstation stores the code first. A new repair should start with no lines. A blank parts line, with neither part code nor name, should also be caught before the save writes it.

Today RepairParts::ofRepair always selects t_PJdetail rows where F_WXcode matches the code it is given, ordered by F_ID. For a new repair that code is only the one we expect to take. Another workstation may store that code first, and then we load its lines as if they were ours. The simplest fix is in the statement itself. An empty code returns a query that matches nothing (WHERE 1 = 0), so callers open an empty set with the normal columns. The order side gets the same idea as OrderLines::ofNewOrder. I keep it as one function taking an empty code because the repair window probably already passes an empty code for a new repair. That still needs a check, along with whether any caller passes the expected code instead.

For blank lines I add firstEmptyLine. It forwards to RecordSet::firstPendingRowWithout over F_code and F_name. It skips unchanged rows, counts whitespace-only values as blank, and returns a visible row index or -1. The repair saver should then refuse to save, point at that line and number it from 1, the way OrderSaver does. Tests should cover three things. An empty code loads no rows. A pending line with only spaces in both fields is reported. An unchanged stored line, or a line with either field filled, is not reported.